The command-line tests that run the program under Wine leave two user-visible behaviours of `log` unchecked. In the first-controller log test, the text lines are only counted after the controller is unplugged and the program has exited, so output that piles up and appears only at exit would still pass. The stop test sends Ctrl+Break, but people stop `log` with Ctrl+C in their console. I want the tests to require that each logged line appears while `log` is still running, and that Ctrl+C pressed in the program's own console ends `log` with status 0.

The helper class `Run` starts the program with its stdout and stderr sent to temp files. It always passes `CREATE_NEW_PROCESS_GROUP` to `CreateProcessA`. In the `log --json` block, the test waits for the one-line announcement, sends twenty `text line` commands, unplugs, expects exit 7, and only then reads the lines. A program that held its JSON lines in a buffer until exit would satisfy every one of those checks. The stop block relies on the child being in its own process group and sends `CTRL_BREAK_EVENT` to that group's id. That covers Ctrl+Break only, and Ctrl+C is what a user presses.

The first gap is easy to close. Before the unplug, I add an `Eventually` that waits until `Lines(run.Out())` reaches 21, which is the announcement plus the twenty texts. After that the existing exit-7 check and line checks run unchanged. Because stdout is a file here, this is the case where a C runtime normally buffers fully, so the new check is a real test of per-line flushing rather than a formality.

Ctrl+C is harder. A process created with `CREATE_NEW_PROCESS_GROUP` starts with Ctrl+C handling turned off. So just switching the event type in the existing `GenerateConsoleCtrlEvent` call would test nothing useful, or the call would simply fail. The child instead needs a console of its own and no new process group. I add a `DWORD flags` parameter to the constructor, defaulting to `CREATE_NEW_PROCESS_GROUP` so every other use stays the same, and the stop test passes `CREATE_NEW_CONSOLE`. To deliver the key, the test process calls `FreeConsole`, then `AttachConsole(run.ProcessId())`, then `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)`. Group 0 means every process attached to that console, and that includes the test itself. So before sending, I call `SetConsoleCtrlHandler(nullptr, TRUE)` so the test ignores the event and only the child acts on it. After the wait I call `FreeConsole` again to detach. The `AttachConsole` assertion streams `GetLastError()` so a failure says why. The standard handles were already set through `startup` before the console was created, so `Out()` and `Err()` should still read the temp files; I still need to confirm that `STARTF_USESTDHANDLES` wins over the new console under Wine.

There are timing edge cases. The Ctrl+C must arrive after `log` has installed its handler. The existing waits for "logging" on stderr and for the "before the stop" line already order things correctly. If the event reached the child too early, it would die with a non-zero status and the test would fail, which is the failure I want to see.

The rest is tidying. I rename `Run` to `CliRun`, because `Run` is a very generic name in a file that also uses `wine::` helpers, and a specific name reads better next to them. The rename touches every place the helper is used. The range-for over device strings currently copies each string; I change it to bind by `const std::string&`. I also move the `nlohmann/json.hpp` include in with the other angle-bracket headers so the include order is consistent.

Taken together, the tests should pin down four things: every `log` line reaches stdout before the controller goes away, Ctrl+C in the program's console gives exit 0, the unplug still gives 7, and nothing else about `identify`, `list` or `mass-storage` changes.